The viewer dialog never attaches comment event handlers of its own, so the reviewer's own comment work goes nowhere. Creating, changing or deleting a comment is not queued for autosave. The tools' styles are not remembered. A deletion is not marked for removal at the next publish. The comment list's delete button and the consolidation step have no way into this handling either. The dialog should set all of this up itself once the document is open. Tests also need to keep the tools' styles away from the machine's shared store.

Right now the dialog only offers SetCommentEvents, which passes whatever listener it gets to the control. OnInitDialog has a comment saying the subject and tool tables and their settings are loaded by the handlers "when they are attached", but the dialog never attaches any. Unless a caller builds and owns a handler, the control's comment events are lost. Building a handler needs the worker, the comment index, the pending details and the author's identity, and those are ready only once the document is open and the worker is running, after the point where a caller would reasonably set up a handler.

So the dialog should own these pieces. In OnInitDialog it builds the subject/tool table, and it creates a ToolSettings backed by a RegistryStore and loads it. After the worker and sync are set up, it fills a CommentAuthoring from the launch params, constructs the CommentEventHandler, and attaches it through SetCommentEvents. The handler also needs to hand results back to the UI: a deletion, a move, and a list refill. Rather than add another object, I'll have the dialog privately implement a CommentEventSink. The deletion and the move are both posted with invokeMethod on the dialog's own queue. Because they share one queue, a deletion and the move that follows it arrive in the order they were fired. This matters because a move to another page deletes the comment first, and the host's CommentDeleted mark must land before the move clears it again. The host gets a new CommentDeleted hook with an empty default, and the main dialog forwards it to SetDelete on its pending details.

Two outside callers need entry points. The consolidation changes comments and needs them queued and their styles remembered, so it calls AnnotModified. The comment list's delete needs RequestDeleteComment. That request is itself queued so the confirmation prompt never opens inside the list's click handling. Both must tolerate events_ being null, because a failed open terminates before the handler exists.

Teardown order matters. The handlers call the worker, and the worker calls the control. So the destructor first detaches the listener, but only when viewer_ and events_ both exist. It then drops events_, then the worker, then sync, and only then closes the document. Tests must not write tool styles into the machine's registry, so Context gains a registryRoot, where empty means the default root. DialogUnderTest defaults it to a registry folder inside its own temp folder, and the death test points it at a registry folder in its own directory as well.

Tests should check a few things. A deletion followed by a move of the same comment must reach the host in that order. A list delete must not run synchronously but must run once the event loop turns. Destroying the dialog must not touch a destroyed worker. A failed open must not crash when AnnotModified is called. Tool styles must persist under the given registryRoot and nowhere else.